The end-to-end tests assume a 96-DPI screen: they expect the main window's frame at exactly 500 × 500 pixels and cannot see whether the program honours its manifest. Now that keyrill.exe declares system DPI awareness and Common Controls 6, the tests should check the DPI-scaled frame and confirm that the themed side-by-side comctl32 is loaded.

The support header today offers window-level helpers such as ScreenRect and RectInParent and nothing about the display or the process's loaded modules. To check a DPI-scaled frame, the tests need the DPI this process sees, which I read from LOGPIXELSY on the screen DC. That lets the test assert it equals the prefix's configured dpi before scaling 50 and 500 by it. Text layout also needs a baseline: the program's font request (24 pixels, bold, fixed pitch, ANSI) has a pixel size that does not depend on the DPI. So I measure the "@" cell of that same request in a memory DC and expose it as TextCellAt96Dpi, instead of hard-coding a width that differs between font sets.

For Common Controls I list the other process's modules with K32EnumProcessModules and return their full paths. A test can then look for a WinSxS common-controls 6.0 path. The path check should be case-insensitive, because the folder case varies. The module buffer is fixed at 512 entries, and I clamp the count to what was returned. A failed enumeration gives an empty list, which makes the test fail with a clear message instead of crashing. The header needs <vector> for the new return type.